The VTK XML reader starts and joins its own threads to inflate zlib blocks. It picks the thread count by its own rules, apart from the other readers that now split work across cores. Decompression should follow the same shared policy for thread count and worker running as those readers, so behaviour stays consistent and the code has one place to tune.

In unpack, the zlib blocks are inflated by inflateRun over ranges of blocks. Today the thread count is 1 when the expected output is under 4 MiB. Otherwise it is the smaller of the block count and std::thread::hardware_concurrency(), floored at 1. The code then starts std::threads for slices 1 through threads-1, runs the first slice on the calling thread, and joins. The column text reader, the point table and the whole-file read are all moving to a shared ReaderThreads helper with countFor and run. So this reader should drop its own std::thread handling and the <thread> include, and use the same helper.

I keep the same 4 MiB threshold and cap the count at the block count through countFor. I split the blocks as blocks*t/threads up to blocks*(t+1)/threads for each index t. This covers every block once, which the firstBad check afterwards relies on. countFor takes and returns signed values, so expected and blocks need casts, and the result goes back to quint64 for the slice arithmetic. I assume run(1, …) runs inline on the caller; that still needs a look. A test should inflate a multi-block payload over the threshold and one under it. Both should decode correctly, and a corrupt block should still be reported as the first bad one.